The PS list export checks every name in the reference tables Stati and Comuni against the code set by running one find first per name, with a "Descrizione = '<name>'" criteria. Each of those finds rescans the code set, so the export slows down as the reference tables grow. What I want is for the code set's names to be gathered once, and for each reference name to then be answered by a quick membership check. The membership answer has to match exactly what find first would have said, including how case, blanks, quotes and accented letters compare.

Today listMissingNames takes the codes recordset, and it walks each reference table with findFirst/findNext on "ID > 0". It reads Descrizione, skips names that are empty after trimBlanks, and calls codes.findFirst with an escaped equality criteria. That is one scan of the code set per reference name, which adds up to quadratic work over Stati plus Comuni. The reference walk also goes field by field through the recordset's current row.

My plan is to give Recordset a single-pass read, fieldOfEach(criteria, field), which returns the values that findFirst/findNext would visit. ScriviListaPS then fills a TextSet once from "Descrizione Is Not Null", and listMissingNames takes that const TextSet and calls contains. I choose a set over a sorted vector with a custom compare because the equality has to be Jet's text comparison, and that belongs in the db layer. The caller should not rebuild it. The set's contains must agree with what "Town = '...'" finds. That means case folding: ROMA and roma match, while trailing or leading blanks and accented versus plain letters must behave exactly as the Jet collation does. I probably shouldn't assume trailing blanks are ignored. The test should compare against findFirst instead of hardcoding answers.

The edge cases for fieldOfEach start with the recordset's current row. A caller that has already positioned the set must still be on that row afterward, so the test positions on Id = 6 and checks that Code is still F6 at the end. The returned order must follow the set's Order by and Where, which is why the test uses a filtered, descending-ordered query. Null fields must come back as values, not be skipped, and a criteria that matches nothing must give an empty vector. An unknown field name, or an unknown column in the criteria, must throw DbError just as find or field would.

The tests compare fieldOfEach against a second recordset walked with findFirst/findNext, so the first set keeps its position. The comparison covers several criteria and fields, including "Town Is Null" and "Id = 1", and it checks the two throwing cases. A second test builds a TextSet from the Town values and probes it with case variants, padded blanks, a quote, accented letters, the empty string and a near-miss. Each probe is asserted against !noMatch() after a findFirst built with escapeQuotes.